Every orderedWork starts its own threads and joins them when it is destroyed. Removing reads recalculates hundreds of contigs one after another, each on several threads. For the small contigs, starting fresh threads costs more than the work itself, and on busy cores the new threads start late. Threads should be kept by the process and reused from one orderedWork to the next. The ordering guarantees, the nAhead window, error delivery and the nWorker numbering must stay as they are. A child made by fork must still work correctly.

Today the header keeps a std::vector<std::thread> aThreads_. nThreads() is its size, and the destructor stops and joins those threads. Thread start-up is paid on every construction. I want a process-wide pool of detached threads in the implementation file. A job goes to an idle thread if there is one, and otherwise to a newly started thread that stays in the pool. No job ever waits for another job, so this behaves like having a thread of its own. I prefer that to a fixed-size pool, because a fixed pool could stall nested or concurrent orderedWork instances behind each other.

Since the threads are no longer owned, joining is gone. The destructor has to wait until each thread it handed work to has come back to the pool. I'll use a runningWorkers count with a mutex and a condition_variable, and the pool's after-callback decrements it once the thread is idle again. Each callback may still be touching the count after the object's destructor has returned, so the count is held by a shared_ptr that every job captures. nThreads_ becomes a plain member, because there is no vector to measure. If a thread can't be started, the pool reports failure, and probably fewer threads are counted. The caller's nWorker stays equal to the number of threads started. The <memory> include is needed for the shared_ptr.

Fork is the tricky case. A child made by fork has none of its parent's threads, and the parent's pool mutex may have been held at the moment of the fork. So the pool records its pid, and a pid mismatch makes a new pool while the old one is left untouched. The tests should pin down two things. First, repeated runs reuse at most the requested number of threads, and a thread-local counter shows that a thread served more than one run. Second, a forked child finishes its work on worker threads and doesn't hang, with an alarm as a safeguard.